Stopping a report load does not always end the same way; it depends on the step the stop comes at. If the stop comes while a part of a long report is being shown, the paging buttons and part label can stay visible and the split text stays held. Paging then still works, and "save" can write that leftover over the report file. Whatever step the stop hits (header search, line reading, showing a part or the whole text), the box should afterwards be full width with no paging, and nothing should be saved.

Today `lad()` resets the paging state at the start of a load. It sets `ZuViel` to 0, hides `Command1`, `Command4` and `Label15`, and places `Text2` at full width. The stop itself is handled in three places: the line loop in `lad()`, the loop in `ladschnell()` and the fill loop in `berichtZeigen()`. Each one runs `DoEvents()`, checks `programmEndet()`, then checks `abbruch == 1` and does its own thing. The two loading loops set `Inhalt` and call `schluss()`, which leads to `ladStopp(true)`. The fill loop calls `Text2->fuellenAnhalten()` and returns false.

The trouble comes once `teileSetzen` has run. By then the paging controls are visible, `ZuViel` is set and the split text is in the store, probably `UebergangsText->Text`. A stop during the showing of a part leaves all of that in place. `ladStopp` only resets `abbruch` and maybe shows `Inhalt`. So the form looks like a paged report built from a cut-off load, and saving would write that store back over the file.

The reset belongs in `ladStopp`, because every stop ends there. I don't want to patch each stop site. I move the start-of-load reset into a small helper, `keineTeile()`, so `lad()` and `ladStopp` share one definition of "whole text, no paging". `ladStopp` then calls it and also clears `UebergangsText->Text`. I do this before the optional `berichtZeigen`, so a second stop during that showing can't bring anything back. The three pause sites repeat the same pattern with a different action at the end. I fold them into `ladPause(stopp)`, which returns true to go on and false when the program ends or a stop was carried out. That keeps the order of checks the same everywhere, and a later step can't drift from the others. The lambda keeps each site's own action: taking `scan.shown()` only at a stop in `lad()`, `Alles` in `ladschnell()`, and `fuellenAnhalten()` in the fill loop. It needs `<functional>` in the header.

The test covers each step as a data row. A timer clicks `Command3` once a condition holds. For the header search, `arbeit` is 1 and `Text1` is empty; the report puts the `#BEF` line after 100000 lines so this step lasts. For line reading, `Text1` is filled and `Text2` is not filling. For the part and whole-text rows, `Text2->fuellt()` is true; the part row has a header line so the report gets split. After the stop the test expects "ABGEBROCHEN", hidden paging controls, `ZuViel` 0, a width of `twipsX(8772)`, an empty store and non-empty shown text. `Command4_Click` must not change the text. Saving must report "Keine Auswertung vorhanden!" and leave the file byte for byte as it was.

While I'm in these tests, the paging test works out `h` and `q` with integer division, which is only right when N and h are both even. I'll give the half and quarter sizes as literal numbers per row, rounded to nearest with half to even. I'll add rows with headers that make N or h odd. In those rows the parts overlap by 199 or 201 characters, so the selected character after paging is not always the last of the previous part. There I check only that the selection starts at 199 or size−200 and is one character long. I compare the selected text only when the overlap is exactly 200.

The earlier stop-with-header test recomputes the split with `std::nearbyint`. I'll pin it instead: N of 1288908 checked with `QVERIFY`, and a first quarter of 322377. That way the test doesn't restate the formula it is supposed to check.